The screen test rig for the QML UI still reaches every service through the old generic container: looking services up by type, installing a file saver after the fact, and checking whether a server exists before stopping it. The application now builds its services as one fixed, typed set with the headers regrouped by area (discovery, store, transfer, selection, app, adapters), so the rig no longer compiles. The UI tests should build and drive the screens exactly as before, putting peers, servers, proposals, progress and history into the states each screen needs, through the new way of reaching services.

The rig today holds a ServiceContainer reference and calls get<T>() for everything: NearbyDevicesService to register and clear peers, SettingsService for alias and port, ServerService to start and stop the receiver, ProgressService and HistoryService to fake sessions and entries, DevicePreferencesService for trust and manual devices, SecurityService for the fingerprint. The test's init builds the container with test::makeContainer, then set<FileSaver>() with a downloads folder under the temporary directory. Other parts of the project have already moved to an AppServices object with named accessors, and the provider/ headers have been split into discovery/, store/, transfer/, selection/ and app/ (home_tab_service now sits under adapters/). The settings controller and the discovery tests already take AppServices, so this file is one of the remaining callers of the old API.

The plan is a direct translation: Rig takes AppServices &, each get<X>() becomes the matching accessor such as nearbyDevices(), settings(), server(), progress(), send(), selectedFiles(), history(), devicePreferences(), security(), and the includes point at the new locations. I keep the translation mechanical rather than restructuring the rig, because the QML tests depend on its Q_INVOKABLE surface and nothing there needs to change.

Three spots are not one-to-one. First, construction: instead of makeContainer plus a later set<FileSaver>, I call test::makeServices with the config path, a StoredSecurityContext and AppServices::Options, whose first field carries the downloads path and whose second is left default since this test does not tune multicast. The discovery tests pass the same StoredSecurityContext{QString(), QString(), "own"} as the default identity, so I use that here too; I should check that whatever reads the fingerprint from it still yields a stable value for the screens that show it. Second, the home tab: HomeTabService is no longer something the rig gets from the services, so the reset goes through AppController::instance().homeTab(). That only works while the controller exists; init creates m_controller before m_rig, so by the time a test calls reset the singleton should be live, but it is worth confirming that instance() points at the one built in init and not at something stale from an earlier case.

Third, stopServer used has<ServerService>() as a guard. With a fixed set of services the server always exists, so the guard goes and stopServer always awaits stopServer(). That assumes stopping a server that never started is harmless; I believe it is, since reset already calls it at the start of every test, but if it throws in that state the reset path would break, so I'll look at ServerService::stopServer before relying on it.

The rest is fallout: setBindAddress to loopback still happens on server() before the controller is built, the alias is set to "Test desk" the same way, and the member types for m_c and m_container switch to AppServices. The unrelated helpers for clipboard, paths and screenshots stay as they are. I also collapse trust() onto one line since it now fits.

For verification, the whole UI suite should run unchanged: reset must land on the send tab with no peers, no selection and no session; startServer must report running on the chosen port, including the taken-port case where the port comes from a PortHolder; fingerprint() must return the same value the screens render; and received files must land in the downloads folder under the temporary directory, which shows the Options path reached the file saver.